The buttons of the settings dialog (add domain, delete domain, save, cancel) should show their pictures, read the same way as every other picture in the program, so that opening the dialog never pulls the toolkit's image-format plugins into the process.

Right now the constructor of TSettingsForm runs setupUi and then sets its window flags. It leaves the picture on bAddDomain, bDelDomain, bSave and bCancel to whatever the form description does. If that goes through QIcon's ordinary file loading, Qt can load a plugin from imageformats just to decode a PNG. The main window, the program icon and the status list logo are all moving to a shared reader in ui/Pictures. I want this dialog to match them, so nothing in the interface decodes pictures any other way. The description file probably needs a look, so it no longer points at the icons itself.

Straight after setupUi, I'll set each button's icon from PictureIcon with its :/dialogs resource: add, delete, ok and cancel. Setting them in code keeps all picture loading in one place.

The dialog is now built lazily by the main window. The test therefore has to create it through SettingsDialog(). It should check that bSave's icon is not null, and that no imageformats library shows up in the process maps afterwards.